Two filter dialogs, frmFirter405 and frmFirter409, each have a pair of "txtlevel" range boxes. Each dialog builds and handles them with its own copy of the same code: digits only, Enter moves focus on like Tab, all text selected on focus, a check when the box is left, and text rewritten only when it differs. The copies can drift apart, and any new dialog would need a third copy. The shared filter form should provide this behaviour once. Each dialog should keep only what it does differently when a level box loses focus.

Today frmFirter405 and frmFirter409 each build txtlevel[0] and txtlevel[1] the same way. They create a QLineEdit, name it "txtlevel(i)", tag it with the "norvLevelBox" property from a file-local kLevelIndex constant, and install an event filter. Each also overrides eventFilter. On Return or Enter it calls focusNextChild and swallows the key. It drops any key with non-empty text that is not Backspace and does not start with a digit. FocusIn selects all. Only FocusOut differs. frmFirter405 shows "请输入正确数字" when Rules::IsLevelText fails and otherwise calls ApplyLevelChange. frmFirter409 calls ApplyLevels(true). Both also compare each clamped level string with the box text before calling setText.

I'll move this into FilterForm. NewLevelBox builds and tags the box there, and the base eventFilter gets the level-box branch. That branch falls through to the existing key handling, the same way the subclass overrides did. A virtual LevelBoxLeft hook with an empty default is the only part each dialog supplies. A static SetTextIfChanged replaces the duplicated compare-then-set, so textChanged doesn't fire for nothing. I prefer one hook over keeping the eventFilter overrides: the key rules are the same in both dialogs, and a single FocusOut callback is the only real variation.

The property name moves into FilterForm as kLevelBoxProperty, with the same "norvLevelBox" string. Both dialogs drop their kLevelIndex constant and their eventFilter override, and their headers declare the LevelBoxLeft override instead. Tests should check that a letter typed into a level box is dropped. They should check that Enter moves focus without reaching the dialog's default button, and that leaving the box runs the dialog-specific hook. Setting identical text should not emit textChanged.